Two things go wrong for diary users when a save cannot proceed normally. When another program changed a diary file after it was read, the box says that file is kept, but it does not say plainly that the outside change is now missing from the diary, or exactly where the copy holding it lives. Worse, if the session ends (for example on a signal) while a day's typed text is unsaved and the disk is full, the diary file cannot be written and the text is silently lost. The typed text should survive in a small file of its own under Backups, and the error log should name that file. The box should name the kept copy's full path.

Today the note for a file another program changed since it was read ends with the phrase that it had been changed "since it was read", followed by a remark that its kept copy holds the change. That leaves the user to work out two things: that the diary now lacks that change, and which file inside the Replaced folder to open. I want the sentence to say that the change is not in the diary now and is in the kept copy, then give the copy's full path after a line break, using native separators so it can be pasted into a file manager. The generic user-file wording names the file itself ("not in Data/SCHEMES.INI now"), while for the diary page it should read "not in the diary now". The existing TypedDiary test that checks the box text needs its expected string extended to match.

The worse gap is at the session's end. When EndOnSignal runs with unsaved text on a diary page and the write of the year file fails because the disk is full, nothing else holds that text, so it disappears. Retrying or partially writing the year file is wrong. The year file must stay byte for byte as it was, because a half-written diary is damage. Instead I write only the unsaved day's text to a small new file under Backups, which is far smaller than the year file and so has a real chance of fitting. I then name that file in the error log, since at a session's end there is no box to show. The test reaches EndOnSignal and the Ended exception through shell/application.h, so that include comes in.

For the test, I save once so the year file has known bytes larger than 700, type more text, then end on a signal under a 700-byte file size limit. That limit stops the year file's rewrite but leaves room for the small file. The program must still end with code 0. The year file must equal its saved bytes. The last line of the error log must name a file below Backups, and that file must contain the day's heading and the full typed line with CRLF endings.

Edge cases I still need to look at: what happens if even the small file cannot be written. In that case the log should probably say the text could not be kept anywhere, rather than naming a file that does not exist. I also need to check that the same rescue covers the other pages that write at an end, and that it does not trigger when the normal write succeeds.